The worker-progress test for the tag dialog's LAME page no longer observes what it should. Worker wake-up events are no longer delivered to the page itself. Results now arrive as a work-done message that carries a scan record, not as a record-copy message. The test needs to count wakes and results correctly again.

The test's WakeCounter is installed as an event filter on the page, so it counts only events whose receiver is the page. The worker's wake-ups now go to a message pump that belongs to the page but is not a widget of it, so a filter on the page sees none of them. I could filter the pump object directly, but the test has no clean way to reach it through the page. Installing the filter on qApp catches every event in the application, including those aimed at the pump. The cost is that the counter may see unrelated events. It probably still distinguishes wake-ups by event type, and I should check that it does.

The result side changes as well. kMsgRecordCopy is gone, and a finished scan now comes as kMsgWorkDone with a std::unique_ptr<ScanRecord> in the payload variant. The payload can presumably hold other types, so I count a result only when holds_alternative confirms a ScanRecord. I also update the comment on WakeCounter to explain why it watches the whole application.